SparseBroyden can only refresh H0 by exact factorisation, either banded LU or general sparse LU. On Jacobians whose LU fill exceeds memory or time, as on 3-D grids, it cannot run at all. Users should be able to ask for an approximate, preconditioned iterative H0 instead. It should never be picked automatically, and it should report its statistics like the other choices.

SparseLu now measures each matrix's bandwidths and then either hands it to BandedLu, when the pattern fits a narrow band and the choice allows it, or to the general Backend. The held member records which of the two holds factors, and solve and statistics dispatch on it, while clear clears both and resets it. Both paths are exact factorisations, so a Jacobian whose LU fills too much has no way through. I want a third member beside banded that builds an incomplete LU and applies H0 through a preconditioned Krylov solve. I'll put it in its own header next to BandedLu.hpp rather than inside the backend, because it is not a factorisation backend. When the caller asks for kIterative, factorise should skip the band test entirely. Bandwidths are still recorded for the statistics.

Beyond this file, the factorise, solve and statistics dispatch each need a kIterative branch, and clear must clear the new member. The enum and checkedChoice need the new value, and the fuzzer's range needs widening. A solve that falls short has to come back as NaN so that it fails like a singular Jacobian. Tests should check that the iterative choice converges to the root, though not on the general LU's course. They should check that factorEntries covers at least the matrix plus its diagonal, and that a singular band fails and holds no factors.